Several Win32 pieces each register their own window class with a copied block of WNDCLASSEXW setup, and the copies already differ (some set an arrow cursor, some do not). The input watcher should register its message-only window through one shared routine, so registration is defined once and stays consistent.

Today TReadWatch::Impl registers "wireprobe.Input" in a static lambda. The lambda fills a WNDCLASSEXW with cbSize, Proc, the module handle and the class name, calls RegisterClassExW and returns the name. The application window and the form class contain near-identical copies. The controls file already has a private Register helper that does the same job and also takes a style and sets the arrow cursor. I am moving that helper into the win32 namespace and declaring it in Win32Native.h, which this file must now include. The style argument probably defaults to 0, since the Label and Timer callers drop it. I reuse the existing helper rather than write a fresh one, because it already covers the superset of fields.

One difference in behaviour: the input class now gets an arrow cursor. The window is created with HWND_MESSAGE and is never shown, so this does not matter. The function-local static still registers the class only once, and the returned pointer is the same string literal as before. A failing RegisterClassExW is still ignored. A test should check that a TReadWatch can still be created, that its window is created from the registered class, and that the window still delivers data to onData.